Several tests that check the password lock on close repeat the same six lines. They pull command-8 frames from the simulated processor and compare bytes 3 and 4 by raw index. This is hard to read and easy to get wrong. I want the simulated processor to report the password requests it received as plain level pairs, so each test can state the expected sequence in one comparison.

Right now SimulatedProcessor only offers FramesWithCommand. It returns every recorded frame whose byte 1 matches the command. The password-close tests in the dialog, program manager and close-test fixtures each call it with the bare number 8 or through a local PasswordFrames helper. They assert the count is two and then check frames[0][3], frames[0][4], frames[1][3] and frames[1][4] one at a time. Knowing which bytes mean what is repeated in every test file instead of living next to the frame format.

I'll give the simulator a named constant for the password command next to kStart and kSearch. I'll add an accessor that filters through FramesWithCommand and returns bytes 3 and 4 of each frame as an int pair. Comparing whole vectors is better than keeping the size check plus indexing. A wrong count then shows up as a readable mismatch rather than a skipped assertion. The three tests should expect exactly {0,2} then {2,2}, in that order. The local PasswordFrames helpers probably become unused and need a look.